The code puts single-statement bodies on the same line as their `if`, `for` or `case` label, which the project's formatting style forbids. Reformat these spots so every such body sits on its own indented line. This keeps the sources consistent and keeps the formatter's output clean. Behaviour must not change.

Today `rawValue` writes each `case ShortcutModifier::...: return "...";` on one line, and `shortcutModifierFromRaw` puts `if (rawValue(m) == raw) return m;` on one line. The same habit shows up in the settings encoder and decoder helpers, such as `readString`, `readBool`, `readKeyCode`, `readShortcut` and `encodeShortcut`, and in the round-trip test's `for` loop. I will move each body onto its own line under its header. I will not add braces, because the style only asks for the line break, and braces would add churn without need.

This is a pure whitespace change. The string literals ("control", "option", "command", "shift"), the fallback empty return, and every condition, including the keyCode bound checks, stay exactly as they are. No new test is needed. The existing `RawValuesRoundTripExactly` test, with its rejection cases for "Control", "cmd" and the empty string, should still pass unchanged, and that confirms nothing moved.